Today an open database only hands out a Qt connection, so every caller has to run its own queries. That gives no fast forward reading of a large SQLite result for the grid, no in-memory record set that can edit, add and delete table rows, and no SQLite error code to tell a missing table from a lock or a read-only file. The database should offer these directly. It should also say plainly when writing is not allowed now.

Right now the Database class opens a file, records whether it is SQLite or Access and whether it is read-only, and exposes `connection()` as a QSqlDatabase. Everything above it goes through QSqlQuery. That is fine for small lookups. For a result of a million rows it is a poor fit, because each value becomes a QVariant and the error text loses the engine's result code. The benchmark and the result test both expect `execute` to return a source that fetches blocks of rows into a sink as raw UTF-8 cells. They also expect a reliable count and an error state.

I'll keep `connection()` for existing callers. Next to it I'll hold a shared handle to a SQLite connection of my own, kept as a forward-declared `detail::SqliteConnection` so the header doesn't pull in sqlite3.h. The shared pointer lets result sources and record sets outlive a single call safely. `engineError` turns a SQLite code and message into the program's Error, so callers can react to the code. `openRecordset` binds positional parameters and reads everything into memory, read-only. `openTableRecordset` gives an editable view of one table, optionally filtered on one column. `checkWritable` puts in one place the rule that Access copies, read-only opens and read-only files all refuse writes.

Access databases have no SQLite handle. `execute` and the record sets need a look at what they do for that kind. Tests should pin down several things. Integers, reals, UTF-8 text, BLOBs as uppercase hex and NULLs must come out right. Wide rows and large values must survive. Reading must go across block boundaries, the row count must be right, and a refused statement must return null with the error set. The catalogue store, which probably edits through the table record set, must see rows changed by another program.